Reading a file in pieces slows down badly when one line spans many pieces. Each new read searches all of the held bytes again for a line feed, so the cost grows with the square of the line's length. Long lines should be read at an even pace, and each should still come through whole along with the line after it.

In readInPieces, each read appends to the bytes still held from earlier reads. The code then finds the piece's end with bytes.lastIndexOf('\n') + 1 over the whole buffer, unless the read returned nothing. Whatever comes after the last line feed is kept as held, and the next read builds on it. The held bytes are by construction those after the last line feed, so they never contain one. Scanning them again is wasted work. With a line of many pieces, every read rescans the whole growing tail, which makes the total cost quadratic.

I will search only the slice starting at held, and map a hit back by adding from. When the slice has no line feed the result is 0, which keeps today's behaviour: nothing is taken and everything stays held. At end of input the piece still covers all the bytes. A test should put a line much longer than one piece, then another line, and check that both come out whole.